The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code rather than one. Namespace-closing comments use two spaces. Some long expressions are wrapped at a narrower width than the configured limit, while others run past it. Case labels are indented and have their returns on the same line. Running the formatter over any of these files produces a large, noisy rewrite that has nothing to do with behaviour. I want the version-discovery tests, like the neighbouring test and formatting sources, to match the formatter's output exactly, so that later changes carry only real edits.

In the version-discovery test file, the members of the Row struct carry their trailing comments padded with two spaces before the slashes, with extra alignment spaces. The two namespace-closing lines use two spaces before the comment. The kwargs string built from ip_base and set_name is broken across two lines even though it fits within the line limit the other files now wrap to. In the authentication test, the argument string for secured.Up starts on the same line as the directory argument, so its continuation is aligned oddly under the opening quote. These are layout only. None of them changes what the tests do.

The cause is that the files do not follow the formatter settings the project now uses. The sibling end-to-end and table-formatting sources show the target style. It uses single-space trailing comments, case labels flush with the switch, and returns on their own line. Long call arguments break after the opening parenthesis, and joins fill to the wider column. Rather than hand-tune each line, I run the configured formatter over this file so that it converges on the same output as the others. Making a separate style exception for test code would leave the formatter fighting the files forever.

For the auth test, each argument should go on its own line so the two concatenated literals line up under each other. The joined kwargs line should fit the limit. I need to check that it does and is not a leftover overflow. Behaviour must stay identical: the strings passed to Up, the computed base, and the order of ++n relative to the directory name all stay untouched. The check is that the formatter's dry-run reports no further changes here, and that the suite still builds and passes unchanged.